RIFF-based carved files (AVI, WAV, AIFF) currently report only a claimed size. The carved-size result does not carry how much of that size was actually checked. The result should say how much was verified, including across OpenDML AVI files that continue in further RIFF AVIX chunks. Without this, a fully checked file cannot be told apart from one known only by its header.

Today GetAVIFileBytesSize gets a bare end offset from CRiffChunks::OuterEnd and follows any "RIFF"/"AVIX" chunks that start at that end. It then wraps the final end with ClaimedSize(u64End, CRiffChunks::OUTER_HEADER_BYTES). WAV and AIFF use the same wrapping. Passing only the header byte count probably means the checked amount never grows past the outer header, even when the chunk walk inside OuterEnd has verified everything. I want the RIFF helper to return a CARVED_SIZE directly, through an OuterSize call that carries its own checked amount. The callers then pass it through instead of rebuilding it with ClaimedSize. The WAV path that has a declared size and the AIFF path become single calls to OuterSize.

The AVIX chain is the delicate part. Each segment's end becomes the new u64Size. The checked amount may move up to the new end only when everything so far was fully checked and the next segment was also fully checked. Otherwise it stays where the last fully checked run ended. A next size of 0 still stops the loop. Tests should cover three cases: a valid multi-segment AVI, where checked equals size; an AVI where a later segment is not fully checked, where checked stays at the earlier end; and WAV and AIFF results matching OuterSize.